Several new menu commands have no context help topic: Export Configuration, Import Configuration, Write to Several Radios, Set Field, Fill Series, and the two View > Language entries. Asking for help on any of them opens nothing useful. Each one should open the help page and section that describes it, like the existing commands already do.

The help topic table, kTopics, maps each command id to a help page and an anchor. It covers the File, Edit and print commands, but has no rows for the ids the frame now creates. Those are kFileExportConfig and kFileImportConfig, kDeviceWriteFleet, kEditSetField and kEditFillSeries, and the two language ids. So context help on them probably finds no topic. The new ids take their values from their text ids in textid. I should check they don't clash with any existing row, since a lookup would probably return the first match.

I'll put the configuration and fleet rows next to the other File entries. The two bulk edits go to channels.html#bulk, after the row commands. Both language entries share window.html#language, in the same way undo and redo share one anchor. The pages config.html and fleet.html, and the anchors keys, load, dialog, bulk and language, still need checking to make sure the help files contain them. A test should look up each new id and get exactly the expected page and anchor.